Our time-limited await carries its own one-off machinery: a signal-only QObject declared with Q_OBJECT in a header, a per-call state struct duplicated for void, and a detached single-shot timer. The timer and its captured state stay alive for the full limit even after the step has already finished, so every fast call leaves a pending timer behind. The other one-shot waits in the project are moving to a shared completion primitive. The time limit should behave exactly as it does now, with the first outcome winning and a late result dropped, built on that same primitive.

Today `withTimeLimit` builds a `LimitState<T>` (with a `void` specialisation) that holds a settled flag, an optional value, an exception and a heap-allocated `LimitSignal`. `driveStep` runs the step, and whichever comes first, the step's value, its exception or the timer's `TimeoutError`, sets the state and emits `settled`. The caller awaits that signal through `qCoro` unless things already settled synchronously, then rethrows or returns the stored value. Every path repeats the "if not settled" guard by hand.

The real cost is the timer. `QTimer::singleShot` uses the state's signal object as its context, and its lambda captures the `shared_ptr` to that same state. So the timer and the whole state, including the `QObject`, outlive a step that finished in milliseconds and are only released when the limit runs out. On top of that, the `Q_OBJECT` class sits in a header next to a template, which needs moc to handle it. I want to replace all of this with `Completion<T>`, which the method channel and camera code are also adopting. I expect it to give me a `QFuture` to await and first-wins `succeed` and `fail`, but I still need to check that later calls are really ignored, because the timeout/result race depends on it.

With that, `driveStep` becomes a plain forward: `succeed` with the awaited value, or just `succeed()` for void, and `fail` with the current exception. The caller takes the future before starting the driver, so a step that finishes synchronously is seen through `isFinished()` and no timer starts. Otherwise the timer is a local `QTimer` in the coroutine frame. When the outcome arrives, the coroutine resumes, returns, and destroys the timer, so nothing lingers. I construct the completion with `nullptr` for its abandonment error. I still need to confirm what `Completion` does with a null factory if it is dropped unsettled. Here the outcome is held by the driver until it finishes, and by the timer's lambda, so that case should probably not occur. I also need to confirm that `co_await` on a `QFuture` is available through the completion header.

The doc comment's promise still holds: the step runs on after a timeout, and its late value or failure goes to a completion that has already settled. The error text stays the label followed by " ใช้เวลานานเกินไป". Other files drop `QCoroSignal` and their moc'd signal classes in the same way, and this header no longer needs `QCoroSignal`, `QObject` or `optional`.

Tests should pin down several cases:
- A fast step returns its value, and no timer is left pending afterwards.
- A slow step fails with `TimeoutError` carrying the label.
- The step's late completion after a timeout is ignored.
- A thrown exception from the step propagates unchanged.
- A synchronously finished step returns without any timer.
- `Task<void>` gets the same coverage as the value-returning version.